The test helpers can start a long-lived child process and stop it, but they cannot run a short command to completion and learn how it exited. Tests need a one-shot way to run a program found on PATH, keep its output out of the test log, and get its exit status or a clear failure value.

Today the helpers offer ChildProcess, which starts argv in its constructor and kills it in Stop() from the destructor, plus checks such as running(). That suits servers, but a one-shot command would need polling and gives no exit code back. I'll add a free function beside it that builds a null-terminated char* array from the strings. It then uses posix_spawnp so argv[0] is looked up on PATH, and opens /dev/null write-only on fds 1 and 2 through spawn file actions. Probably I should match how ChildProcess itself spawns; that still needs a look.

Edge cases: a failed spawn, a waitpid that does not return the pid, and a child killed by a signal all map to -1. That -1 is ambiguous only in theory, since WEXITSTATUS is 0–255. The file actions must be destroyed whether or not the spawn succeeds. The header needs a declaration with a comment. Tests should pin down exit code 0 versus nonzero, an unknown program giving -1, and nothing reaching stdout.